Packaging a device's release rewrites its files in place, one at a time: each target is deleted and then relinked or copied, and the index is written last. A run that fails or is killed partway leaves the old index listing files that are missing or have changed under it. Clients could then download a mix of old and new images that do not match their published hashes. A release should either leave the previous one fully intact or become the new one. An interrupted run must never leave an index that describes files that are not what it says.

Today `package_release` takes the release folder's lock on first need, then for each build calls `place_file` on the boot and root images. That function unlinks the target and hard-links the source with `AT_SYMLINK_FOLLOW`, falling back to `copy_file`. Then it stats and hashes the target and, after all builds, writes `index.toml` with `write_file`. Between the first unlink and the final index write, the tree on disk is inconsistent with the index still sitting there. A failed copy has already destroyed the old target, and a build that turns out to have no boot file has still had its root image placed in the tree.

I plan to stage instead. Each file goes to a temporary name beside its target, `.<name>.new` in the same folder, so the later rename stays on one filesystem. The hash and size come from that staged file, since it is the one that will take the name. Only once every build is staged does the old index get unlinked, then every temp is renamed over its target, and the new index is written with `replace_file` so it appears whole. If the run stops before the commit, the old release is untouched. If it stops during the renames, there is no index at all, which is the honest state. I'm putting this in a small `Staging` class that owns the list of (temp, target) pairs. Its destructor unlinks anything not yet renamed, so every early return through `TRY_VOID`/`TRY_ASSIGN` cleans up without extra code. Copying to a scratch folder and swapping the whole folder was the other option. But the hard-link trick only works within one filesystem, and per-file temps keep the multi-gigabyte images free to place.

Edge cases follow from this. A target may already be the very inode of the source, a hard link from an earlier run. A `same_file` check on device and inode then returns the target itself to hash, and nothing is staged for it. A leftover `.new` from a killed run is unlinked before linking, because `linkat` refuses an existing name. When a build ends up without a boot entry, its staged files are dropped by remembering `count()` before the build and calling `drop_from` with it. They are no longer left lying in the tree. `commit` erases pairs from the front as they succeed, so a failed rename leaves only the unrenamed ones for the destructor to remove.

The copy helpers no longer belong here. `copy_file` and `copy_bytes` move into the platform file code, where the copy is also flushed before returning so a rename cannot publish unwritten data. The locking changes too. `lock_folder` now takes a `LockMode` and returns a `FolderLock` that may report locks as unsupported. So I switch to `hold_folder(release_folder, LockMode::Exclusive)` from the build-folder header, and track `locked` separately, since the lock object can be valid without holding an fd. That also drops the need for `busy_line` and the download header here. What `hold_folder` prints while waiting, and how it treats an unsupported lock, still needs a look in that header. The lock has to stay held until the index is written, which it does by living to the end of the function.

Tests should cover several cases. Make placement fail on the second build: the previous `index.toml` and its files must be byte-identical afterwards, and no `.new` files remain. After a full run, the index's sizes and SHA-256s must match the renamed targets. Running twice must reuse existing hard links without recopying. A build with no boot file must leave nothing of its own in the tree. A stale `.new` beside a target must not break the run.